League requests run synchronously today, so sending something like a game update blocks the caller for as long as the server takes, several seconds if it stalls. Those notifications should go out in the background and return at once while still reaching the server. Games also need a way to create unique identifiers and convert them to and from a brace-less text form, rejecting malformed text with an error that names it.

QueryHttp does the request inline and swallows any failure into an empty reply. A stalled server holds the caller for about five seconds, the timeout the existing test pins down. For commands whose reply nobody reads, such as a gameupdate, I want a fire-and-forget path. I'll add a small thread class that stores copies of the url and command, calls QueryHttp in Execute, and frees itself on termination. QueryHttpAsync creates it and starts it. If Start throws, the error is logged and the command dropped, just as a failed league request already is. I considered a shared worker queue, but one short-lived thread per command is simpler, and these calls are rare. The test should check that QueryHttpAsync returns in under half a second against a stalled server and that the server still receives exactly that command. Then it should let the request finish, so the thread does not outlive the test. That needs a WaitForFinished counter in the test server, incremented after the client hangs up.

The GUID helpers wrap the platform calls. Text is the 36-character uppercase form without braces. StrToGUID adds the braces itself, so braced input fails. Failures rethrow as Exception with "NewGUID" or "StrToGUID(text)". Tests should round-trip the text form, check a known value's fields and uppercase output, and reject empty, braced, short, misplaced-dash and non-hex text.